Once the plan cache is full, ComplexFftPlan::make still measures FFTW's candidates for each new block-sized plan and then throws that work away, because such plans belong to the caller and are not cached. A hostile file with odd rates can therefore cost the measuring delay again and again. Plans that will not be kept should be ready at once. The header comment should also give the real cost of a first plan.

Right now make picks FFTW_MEASURE for any size up to kMeasuredPlanMaxPoints, and FFTW_ESTIMATE only for larger sizes. The cache check happens after planning. Once the cache holds kCachedPlanCount plans, each new small plan is still measured, possibly under the process-wide lock the comments mention, and then handed to the caller. Measuring only pays off for a plan that is reused. So I decide up front whether the plan will be kept, meaning it is small enough and the cache still has room. I base the flags on that same decision and use it again for the cache push. This keeps the two from drifting apart, which is better than adding a second cache check later on.

The header comment should say that uncached plans are estimated. It should also correct the cost of a first plan, which I now put at a few hundred milliseconds for block-sized transforms. The cache-size read has to happen under the same lock as the push. Probably it already does, but I'll check. A test should fill the cache and then confirm that a further small plan still works and comes back owned by the caller.